Every window's design-table test repeats the same setup: it declares the "name" and "design" columns and then loops over its rows to add them. Each test file carries its own copy, and the copies have already drifted apart. One uses a raw char array, another a list of QString pairs. This setup should live in one place so that each test states only its rows.

Right now TestWindow1::design_data calls QTest::addColumn twice, once for "name" and once for "design". It then holds the controls in a raw two-column const char* array and loops over it. Each iteration calls QTest::newRow(r[0]) and feeds in both cells through QString::fromUtf8. TestChgmentTaux, TestVendorFiles and TestInfoWin contain the same few lines. TestEditwin does the same job with a QList<QPair<QString, QString>> and qPrintable. The repetition forces every window test to re-declare the column names that design() later reads with QFETCH.

I will add a DesignRows helper to the shared testing code, next to describeControl and tabWalk. It takes a QList of QString pairs, declares the two columns and adds one row per pair. I chose a pair list over the char-array form because brace lists with string literals convert straight to it. It also already works for TestEditwin, which builds some text at runtime. The header then needs <QList> and <QPair>.

One edge case is the non-ASCII text in TestEditwin: that test already goes through QString and qPrintable, so that path is unchanged. I should check that accented controls still get sensible row tags. The existing design() tests then show whether every row name and expected line still arrives intact.